Each data row of an import currently rebuilds its row importer from scratch, and in the member phase it also builds a new opening-balance helper for every row. That is wasted work, and it means nothing a phase sets up can carry from one row to the next. Row handling should be set up once per phase, after the title row is read and the target table is open, and then reused for every row. The rest should not change: the log lines, progress, per-row failure handling and summaries. Callers should also build the "empty select on a table" SQL through the shared statement helper, not write it by hand.

Right now `runPhase` takes a `RowWork` callback that gets the titles and a row number and is called once per data row inside the guarded loop. The category callback constructs a `CategoryRow` and calls `import(row)` on the spot. The member callback does the same with `MemberRow`, and it also constructs an `OpeningBalance` over `m_qryDetail` and `m_sysDate` for each row. So every object the callbacks build lives for exactly one row. Whatever those constructors do, such as reading the titles, is repeated for every row, and `OpeningBalance` can never keep anything from one member to the next.

I want the phase to hand out a factory and not per-row work. `MakeRows` takes the `TitleRow` and returns a `std::unique_ptr<RowImporter>`. `runPhase` calls it once, right after the titles are read, which is also after `m_qryInsert` has been reopened on the empty select. The loop then calls `rows->import(row)`. I could have kept the per-row lambda and hoisted only `OpeningBalance` out of it. But the titles are also fixed for the whole phase, so building the importers once is the natural shape. `CategoryRow` and `MemberRow` both need to implement a common `RowImporter` interface with a virtual `import(int)`, and I have to check that its header is in place. In `run`, `OpeningBalance` moves out to a local that lives through the member phase, and the lambda captures it by reference.

One edge case: the factory call happens before the loop, so it is outside the per-row try/catch. If a constructor throws, the exception now leaves the phase rather than being logged as a failed row, and I need to confirm that is acceptable. If the workbook fails to open, the factory is never reached. `OpeningBalance` is now built even when the member phase ends early, and that should be harmless.

Separately, the store's statement helpers move into `Statement`, so `selectEmptyStatement` becomes `Statement::selectEmpty`. The writer and store tests stop hand-writing "Select top 0 * from …" and use it instead, and plain SQL in tests goes through `Statement::text`. Tests should pin down that each phase constructs its importer once, that a failing row is still logged while the following rows still import, and that the imported counts and summaries are unchanged.